The AsyncMutex test that checks a cancelled waiter leaves the queue depends on wall-clock timing. The lock holder sleeps a fixed 30ms, and the other coroutines start after 1ms and 2ms sleeps. On a slow or loaded machine the timers can fire late enough that the holder lets go before the timed waiter's 5ms wait has ended, and the test then fails at random. The test should hold up however late the timers fire.

Right now the holder coroutine takes the lock and sleeps 30ms. The timed waiter sleeps 1ms and then races mutex.lock() against sleep_for(5ms). The later waiter sleeps 2ms and then locks. Whether the timed waiter gives up while the lock is still held depends only on the timers firing roughly on time. If they fire late, the holder may release first, so the cancelled waiter really gets the lock and cancelled_waiter_got_lock is wrong. To fix this, I make the holder wait on an event instead of a duration. A steady_timer set to time_point::max() acts as a signal. The holder awaits it through as_tuple(use_awaitable), so the operation_aborted error from cancel() is not thrown. The timed waiter calls waiter_gave_up.cancel() once its race is over.

The timed waiter no longer needs its leading 1ms sleep, because the holder is spawned first and probably takes the lock before the waiter's lock() runs. The later waiter's sleep drops to 1ms. It must still queue behind the timed waiter, and then it should get the lock only after the cancelled waiter has left the queue. The existing assertions stay as they are: the cancelled waiter does not get the lock, and the later waiter does.